When the options window cannot start the text editor for the language file, it shows a fixed English message, "The program could not be started", whatever language the user has chosen. That notice should come from the language file like the program's other messages, and should look and behave like its other notices. The same failure should be reported the same way wherever the program starts an outside program.

Today Boton2_Click in Opciones1 builds the order with OrdenEditorTexto and calls IniciarSinEsperar. If that fails, it opens QMessageBox::critical with the window title and a hard-coded English string that names orden.programa. It is the only QMessageBox left in this file, and it skips both the language file and the program's own notice style. I am moving the report into a shared helper in core/Ejecutar.h, AvisarNoArranca. It takes the program, the parent window and the text for the dismiss button, which here is TXT_Volver's text. The helper probably builds the message from the new Msg_NoArranca0 and Msg_NoArranca1 keys around the program's path. That lets me drop the QMessageBox include. Keeping a per-window message box would leave every other place that starts a program to repeat the same wording. The path could be long or empty, and the helper has to show it as given.

Adding the keys means the language key tables grow, so the test that counts valid keys goes up to match. The language files need entries for the new keys, and a scenario that fills messages may need them set too. In the same pass, ColorVB becomes ColorBBGGRR throughout, including Combo1_Click's editor palette, because the name should say which byte order the value is in. Values such as 0x80000005 still go through it unchanged. A test should check that a failed start shows the translated notice with the Back button's text, not English.